When a CU file's quadro CT box says 1 but the file has no record C, the finding comes out ahead of the record Z count mismatch. Findings should follow the file's order, and a fact known only at the file's end should be reported there, after record Z.

Today the CU checker reports "La casella del quadro CT (posizione 410) vale 1 ma il file non ha il record C" against record 2, ahead of record Z's count finding on record 11. Whether a record C exists can only be known once the whole file has been read. Reporting it first breaks the rule that findings come in the order of the file, and the clerk reads about record 2 before the record Z finding that the same missing record C also causes. The CLI test for record B's certification count shows the same idea: that end-of-file finding now comes after the record Z line.

I'd rather not sort the findings by record number, because that puts the record 2 finding back in front. Instead, whole-file findings should be emitted when the end of the file is reached, still naming record 2 and position 410. This table entry needs its expected order swapped, with a comment on why. The test should pin the order of the two findings, not only that both appear.